The search panel can only be read, or partly set through the name query and the materials option, so a saved search can't be replayed into the controls. Nothing reports when criteria change, so searching while typing can't follow edits. Memo text can't be searched either. Users want all three.

Today SearchPanel exposes inputs() to read every control, but only setNameQuery and setIncludeMaterials to write, and its only signals are searchRequested and paneToggleRequested. A live search needs a single signal for any edit, whether made by the user or by the program, so I'll add criteriaChanged and wire it in a helper called from the constructor. The name box uses editTextChanged. The five lists use currentIndexChanged, the level boxes textChanged, and the checkboxes toggled. Keeping to these per-widget signals, and not hooking events, means setInputs and clearCriteria fire it too.

setInputs restores every control. A list whose stored text is no longer found falls back to index 0 through std::max with findText, instead of getting -1. A new "メモも対象" checkbox goes below the other two options and feeds SearchInputs::includeMemo. clearCriteria resets it too. Tests should check that typed text triggers a live search without adding name history, and that clearing the name shows nothing and pops no warning.